The TRC repair turns blank-separated or mixed blank/tab data rows into tabbed rows, but it does so without knowing which column each value belongs in. That is a problem when tabs were turned to blanks or when fields have dropped out. A repaired file can then come out with values silently shifted under the wrong marker or axis. What is wanted: every value stays in the column it held, or the file is refused and nothing is written. The repaired text should be kept only when every value reads back where it stood.

Today the separator repair rewrites header lines through a blank-to-tab conversion, and it treats data rows much the same way: tokens between blanks become tab fields. A run of several blanks can stand for empty fields, though, and a row that mixes tabs and blanks can hold values inside one tab field. So the repaired rows may pass the reader and still place X, Y or Z under the wrong marker. Verdict only checks that the reader accepts the result, not that the values are the ones the file meant.

I'll add helpers to this shared header so the TRC repair can do three things. BlanksSeparateRow decides whether a row's blanks are separators: either the row has no tabs at all, or some tab field holds more than one blank-separated value. PlacedFields places each value in its certain column given the header's row width, which is zero when line 3's NumMarkers, line 4's names and line 5's labels disagree. It returns false when the placement is uncertain. Refusal builds a refused result that carries the as-given findings. MovedTrcValue is the final guard. It compares the source's data rows, as the TRC reader numbers them (skipping comment and empty lines, and a one-character line 6), against what the reader gets back per marker from the repaired lines, and it names the first value that moved. Tests should cover tabs turned to blanks, dropouts with runs of k blanks becoming k−1 empty fields when the counts agree, refusal with an "ambiguous" message when they don't, and nothing written on refusal.